When a probe's children cannot hear their replies, the probe's status does not say so. This happens when a thread that was to receive those replies cannot start: the probe's own receive thread for a child, or the receive thread of the child's socket. The probe may then keep retrying a receive that can never succeed. Reading the status, a user should see how many children the probe drives, how many of them cannot hear, and the system error number behind the first such failure. A child that cannot hear should stop trying to receive. Without this, the probe looks as if no replies came at all.

Today `Probe` resets the send status and then starts one `CVLProbeRecvThread` per child. If a start throws, the exception is posted to the listener, or rethrown when there is no listener or controller. The status records none of this. `GetSendStatus` reports sends and lost replies only. Nothing tells "no replies arrived" apart from "no one could listen for them". A receive can also fail because the socket's own receive thread cannot start. A broadcast socket then fails each read at once with `EVLStartThreadException` carrying errno, so a probe receive thread that loops would burn through receives in vain.

I want the status to carry three things: the number of children, the number of deaf children, and the first deaf error. A child is deaf in two cases. Either starting its probe thread throws `EVLStartThreadException`, or its receive loop catches that exception from the child's receive. I'll route both through one `OnDeafChild` that inserts into a set keyed by child. That way a child is counted once even if it fails repeatedly, and the error is taken only when the set first becomes non-empty. A separate counter would double-count retries, which is why I prefer the set. The set is cleared alongside `m_LostByChild` when a probe starts, and its size is folded into the status on read. The receive thread still needs to catch this exception, report the child, and end its loop instead of receiving again. I'll check that code. Other exception types should keep their present handling.

The test needs the fake child to fail the way a deaf socket would. A board flag makes its receive first record the call and notify, then throw `EVLStartThreadException` with `EAGAIN`. The first scenario then covers several things: two children, both counted deaf, error `EAGAIN`, and exactly two recorded receives. The receive count is the real pin for "the thread ends". After the deaf count reaches two, the test waits a little longer so that a thread which wrongly went on to receive would show up as a third receive. A watchdog guards the polling.

The second scenario covers the start path. A `TThreadStartFault` on `CVLProbeRecvThread` with `ENOMEM` and a count of 1 should refuse one thread creation. The result should be one deaf child out of two, with `ENOMEM` as the error. The flag must be cleared first so the surviving child hears normally. The status can be read right after `Start` returns, because the catch in `Probe` records the child before posting or rethrowing. The fixture's `Start` probably supplies a listener, so the failure is posted rather than thrown out of the test. That needs a look, as does whether the fault's count means exactly one refused start.

The edge cases are few. A child that fails both ways still counts once. `nDeafError` stays 0 when no deaf child exists. `nChildren` is counted by iterating the instance before the reset, so it reflects the children the probe drives even if some never start.